The open project gives no direct access to jobs. Anything that needs the job list, a job's key or lock quantities, lock hardware, or the stamped copies of an item has to go through the database separately. Finding the next free stamping number also means searching the file every time, which gets slow when many copies are stamped in one go.

The project should own the job list and offer the job operations by job id. It should count keys and locks not yet frozen in a release. It should also remember existing stampings, without ever offering a number that is already used or keeping a stale one.

Right now the project object holds the system type, the key and lock tables, the key–lock links and the hardware, plus batch mode and the current release. It holds nothing about jobs. EndBulk only commits or rolls back. ClearTables and LoadFile do nothing with jobs. The job model has the rules (TTumbralJob), and the line and detail descriptions now exist as TJobKeyTraits and TJobLockTraits. What is missing is one place that owns the job list and routes each operation to the right job by id.

I'll keep m_jobs as a plain vector in ascending id, refilled by LoadJobs. FindJob and OpenJobs return pointers into it, so I have to state that those pointers last only until the next read. OpenJobs returns the js_Quote jobs, because only their quantities may change. The quantity setters take a commit flag so a caller can change many lines and commit once. GetKeyInstances and GetLockInstances return every stamped copy with its job entry, sorted with NaturalStampingLess so that "-10" comes after "-9". CountUnreleasedKeys and CountUnreleasedLocks count rows whose version is below 1 or NULL, read from the file.

The stamping cache is the part that needs care. The simplest approach is to query the detail table for the prefix each time I look for a free number. Stamping n copies in a bulk then becomes quadratic. Instead I keep one cache per kind, keys and locks. It holds a std::set of every stamping, which is byte-sorted so a prefix range is cheap to scan. A Loaded flag lets it fill lazily on first use. NextCounter stores, per prefix from StampingPrefix, a counter below which every number is known to be taken, so each search resumes there instead of at 1. I extend the set as instances are made and never patch it in place on removal. Any deletion or restamp calls Drop, which also clears NextCounter. A hole below the counter would otherwise never be offered again.

Several invalidation points have to change as well. EndBulk must drop both caches on rollback, because stampings made inside the transaction vanish from the file but would stay in memory. ClearTables must clear m_jobs and drop the caches when the project closes. LoadFile must drop them too, since a rollback or a recreated system changes the tables behind them, and it must then call LoadJobs after LoadData. Every delete and restamp path in the job operations still needs a check that it calls Drop.

Tests should pin these down. After a rolled-back bulk that stamped copies, the same numbers are offered again. Deleting a middle instance makes its number free again despite NextCounter. Repeated free-number searches within one bulk never hand out a duplicate. Instance lists come out in natural order, including leading zeros and numbers longer than any integer type. The unreleased counts treat NULL and 0 versions as unreleased.